When a flash image is programmed, the file is read twice. The workflow loads it once to find its landmarks, such as the address range, and then the programming engine opens and parses the same file again from disk. That wastes work, and if the file changes or disappears between the two reads, the engine may flash something other than what was checked. The image the workflow already loaded should be handed to the engine and streamed as it is. Callers with no preloaded image should keep the current behaviour.

Today a ProgrammingRequest carries the port and a path to the image. LoadImage can parse that path into a LoadedImage with a code and a file. The flash workflow, as in FlashOfAnErasedControllerGoesOnAfterNoApplication, reads the image to get its range: base 0x03C00000, end 0x03FFFFFF, 2 lanes. The dialog model and engine, however, probably reopen the path themselves when they start streaming. So the parsed image is thrown away and the file is read a second time.

My plan is to give the request an optional image field holding an already parsed file. When the field is set, the engine streams that file and does not touch the path. When it is empty, the engine falls back to loading from the path. I prefer passing the loaded object over caching by path, because it ties the flashed bytes to exactly what the landmarks were computed from. The workflow result also needs to expose the loaded image, as r.image, so callers can pass it on. That result image has to be left unconsumed: IsFinished must still be false and the record count must be above zero, otherwise the engine would receive an already drained stream. The IntelHexFile header is needed for the test's calls on the image.

The tests should pin down three things. First, a request whose image is preloaded, and whose file is deleted before the run, still succeeds with the same upper packet count as the path-based run. Second, the preloaded file ends up finished, which shows it was the object actually streamed. Third, the workflow returns an image whose BaseAddress and EndAddress match the detected range and which has not yet been read through.